Two things about the single-instance guard still need work. First, the socket that a later copy uses to hand documents to the running copy should be closed to other users by its own permissions. Today those permissions follow the umask, so they should not depend on it. Second, a copy killed while it sets up that socket must not leave anything behind that the next start neither takes over nor replaces.

The cleanup of half-written files also needs fixing. It must remove only the program's own temporaries and never a player's copy, such as "Prefs.txt.backup". The data folder should stay tidy and private whatever happens.

Today the test for leftover temporaries plants "Tessarune Prefs.txt.nGBNXu". That implies the cleanup accepts any six-character suffix after a known file name, and such a rule cannot tell a cut write from a copy the player made. The atomic writer's temporaries are moving to a name with a recognisable marker, so this test plants one with the ".tessarune-tmp-" part. It also plants "Tessarune Prefs.txt.backup" beside it. The lock holder must remove exactly one file, and the backup's contents must come through untouched.

The socket needs its own guard. The folder is already forced to 0700, and widerFolderMadePrivate pins that down. The socket file itself, though, gets whatever mode the umask leaves. I do not want to change the umask around the bind, because it is process-wide and other threads may create files meanwhile. A chmod after listen leaves a window in which the socket exists with the wider mode. The approach I am taking is to create the socket inside a private hidden folder and then rename it into place. Its mode is then right from the moment it appears under its real name.

That approach has a cost. A kill can now land between the bind, the rename and the removal of the hidden folder, and leave that folder behind. So the next claim has to sweep it away along with a stale socket.

The tests follow from this. socketClosedToOthers sets the umask to 0, claims, restores the umask, and checks the socket with lstat: it must be a socket with mode exactly 0700. otherUserCannotConnect is root-only and forks a child that drops to uid and gid 65534. The child reports 0 when it connects, 1 when it gets EACCES and 2 for anything else. As a control, the same child must connect to a plain QLocalServer socket opened to all in a 0777 subfolder. The test's folder is set to 0711 so the other user can traverse it. Without that control, a refusal could just come from the test setup rather than from the socket's mode.

killedWhileListening runs a claim in a child that the kernel kills at its first bind, its first rename, or its first rmdir where SYS_rmdir exists. If none of those calls comes, the child simply ends holding the lock with the socket made, which is just another shape of death. A following claim must then be First, be listening, and leave only "Tessarune.lock" and "Tessarune.socket". The listing includes hidden and system entries, so a leftover dot-folder fails the test.

The seccomp fork-and-kill helper currently lives inline in the atomic-file test and covers only renames. I am moving it into a shared test utility. It will take a list of calls, keep the rename set available, and return a Cut value, with NoFilter meaning the kernel refuses the filter. The atomic-file, end-to-end and data-folder-names tests then use it as well. This file needs std::vector<long> declared as a metatype for the data column, plus the socket, wait and grp headers. When the kernel reports NoFilter, the test skips instead of failing. The opening comment of the file should list the new cases.